When another program holds the catalogue lock, a window that changes the catalogue freezes. The FileLock constructor simply sleeps between tries until it gets the lock or hits its timeout, which can be as long as kCatalogueLockTimeoutMs. For that whole time the window handles no events and gives no sign that it is waiting. A window should keep responding and show that it is waiting for another program's lock. Other callers, such as command-line use and worker threads, should keep the plain pause they have now.

Today the constructor loops on a non-blocking flock. After each failed try it checks the deadline and then sleeps kRetryPauseMs. That sleep is the only way time passes, and it is hard-wired. A GUI thread that takes the catalogue lock therefore stops pumping events until the lock is had or the wait gives up. The lock code cannot know about windows, so I need a hook that only the caller's thread sets.

I'll add an abstract waiter in the header, with Wait(waitedMs) called between tries and WaitOver() called once when the wait ends. There is also a per-thread setter that returns the previous waiter, so a window can install its own and restore the old one later. A thread_local pointer fits better than a constructor parameter: FileLock is built deep inside catalogue code, and threading a waiter through every call would touch many signatures. Per-thread also means worker threads keep sleeping even while the UI thread has a waiter installed. With no waiter set, the loop behaves as it does now.

WaitOver must run however the wait ends: the lock was had, a hard flock error returned early, or the deadline passed. It must not run if Wait was never called, for example when the first try succeeds. A small RAII object in the constructor handles this. It remembers the waiter on its first pause and calls WaitOver in its destructor. waitedMs is measured from a start time taken before the loop, so it reads 0 on the first pause only in the sense of "very little". Tests should use a fake waiter and check that no calls happen when the lock is free, and that every path, including timeout and early error, produces exactly one WaitOver after one or more Wait calls.